The ports listing only prints a human-readable table, so scripts have to scrape it. It should also be available as JSON Lines, giving for each COM port and each serial device the same facts (path, link target, USB adapter details), plus whether ModemManager is running. ModemManager probes new serial ports and can send bytes to a handset in download mode, so the listing should warn when it is running. Separately, when a run picks a port by number, the tool sends to it blindly. It should first say which device that port leads to, and flag it when the device is missing or has no hardware behind it.

Today this file has `PrintPortList`, which writes the COM-port mapping and the serial entries as text. It also has the `Target` helper for following a link. Nothing here knows about ModemManager. Nothing here checks a port number before a run uses it. The caller resolves a stored or given port to a device path and goes straight on. I want three additions, all beside the existing listing code so they can reuse `Target` and the `SerialPortEntry`/`UsbAdapter` shapes.

For the JSON output I write one object per line with `WriteJsonLine` from the existing JSON events code. I use `nlohmann::ordered_json` so keys keep a stable order for readers. COM ports give "com", "path" and "target". Entries give "device", "target" and "usb". The last line is {"modem_manager": bool}. Empty strings become null rather than "", so a consumer can tell "unknown" apart from a value. A COM port with an empty path must not be passed to `Target`, so that case yields null directly. An entry with no adapter gets "usb": null.

For ModemManager, I avoid a systemd or D-Bus query. Scanning procRoot for numeric directories and reading each comm file is simple and works without extra libraries. Taking procRoot as a parameter lets tests point it at a fake tree. Errors from the directory iterator go into an error_code, so a missing root means "not running". The text listing prints a note after the table when ModemManager is found. JSON only carries the boolean.

For the port lead, `PortLeadsTo` builds "port COM1 (the stored PORT) is /dev/ttyS0", adding " -> target" when the device is a link. It returns a doubtful flag in three cases: the device is empty, the resolved tty does not exist, or it is a ttyS whose sysRoot/name/device entry is missing. That last case is how a legacy serial slot with no UART behind it shows up. Each doubtful message ends by pointing at --device and the ports command. The caller has to note this before opening the device. It should do so only when no --device was given, and say "the stored PORT" or "--port N" depending on the source. RunPortsCommand also needs the options to see the JSON flag and procRoot.

Tests should pin down the following:
- JSON key order and null handling.
- Detection of a fake comm file containing "ModemManager" in a numeric directory, and that non-numeric directories are ignored.
- Each doubtful branch and the plain case, using temp dev and sys trees.